The real-input half-size transform in the onset analysis is slow. It runs its stages one at a time over the whole buffer. Real and imaginary parts sit in separate arrays indexed by bin and then by lane, so every butterfly goes through strided addresses and every stage makes another full pass through memory. The interleaved log1p step loop also seems to spill its per-vector values instead of keeping them in registers. The transform should be faster, and its results must stay exactly the same, bit for bit, because later onset values are compared against the existing ones.

Today `transform_group_real` fills the half-size buffer in bit-reversed order and does the first stage while filling. It then loops `len` from 4 up to `BINS`, and each pass sweeps every block with `butterfly_d_one` for k = 0 and the generic `butterfly` for the rest. The entries live in `w->zr[BINS][LANES]` and `w->zi[BINS][LANES]`. A vector for entry p of lanes g.. is at `&zr[p][g]`, so consecutive entries are a whole row of LANES doubles apart, and the real and imaginary parts are in two unrelated arrays. Each stage loads and stores every entry once. That means six passes of loads and stores, and index arithmetic on two bases for every butterfly.

I want to fix two things: memory traffic and addressing. For the layout, I will give each group of VL lanes its own contiguous slab, with entry p at `z + p * ENTRY` and `ENTRY = 2 * VL`, real lanes first and then imaginary lanes. The struct field becomes a single `z[LANES * BINS * 2]`, and `group_z` returns `w->z + g * BINS * 2`. That equals `(g / VL) * BINS * ENTRY` only because g is a multiple of VL, which it is at every call site I know of. I should still confirm that the alignment `load_d` expects survives, since all offsets are multiples of VL. Inside a stage, the distance between joined entries becomes a compile-time constant times ENTRY.

For traffic, I will fuse stages in pairs. A proper radix-4 butterfly would regroup the arithmetic and change rounding, and I need identical values. So `stage_pair_quad` loads the four entries k, k+H, k+2H and k+3H of a 4H block. It applies the two first-stage butterflies with twiddle index H+k, then the second-stage ones with indices 2H+k and 3H+k, and stores them back. Those are exactly the butterflies the single-stage loop would apply to those entries, in a dependency-respecting order. With the tables no longer offset by `half`, the twiddle for half H is `tr[H + k]`, and for half 2H it is `tr[2H + k]` or `tr[2H + (k+H)]`. Three pairs with H = 2, 8 and 32 cover block lengths 4 through 128. The quad count works out because BINS is a multiple of 4H in each case.

The edge case is the unit twiddle. In the old code, only k = 0 skipped the products. In the quad at k = 0, both first-stage butterflies and the (0, 2H) second-stage one have twiddle 1, so they take the ZERO path. The (H, 3H) butterfly has index 3H, not a power-of-one twiddle, so it must always multiply. I also need to check that `butterfly_z`'s formula matches the existing `butterfly` exactly: the same products, the same order of subtraction, and no difference in contraction into fused multiply-adds. Otherwise the bits drift. The split loop and the bit-reversed fill only change their addressing.

Whatever else reads `zr` or `zi` has to move to the new layout too, and I'll search for those uses. `transform_group_exact` probably still uses the generic `butterfly` on its own arrays, so that stays. Separately, `EACH` gets `_Pragma("GCC unroll 8")` so the N-vector loops in log1p unroll and their arrays can live in registers. N must stay at most 8 for the unroll to be complete.

A test should pin down bit-identical output of the onset computation against the current implementation, over several blocks and over every lane group, including the last one. It should use inputs that exercise all bins, for example impulses and random signals, so that each twiddle path, and the ZERO and non-ZERO quads at every H, is covered.